The open-files selector on the main window behaves like an editable text box. Users can type into it, and its shown text gets out of step with the list whenever entries are added or removed. It should be a plain picker that opens only what is chosen from the list. It should show the active document's name and keep showing it however the list changes.

Today the open-files widget is an editable QComboBox. DocumentManager shows the active name with setEditText, turns off the completer so typed text completes nothing, and in NewDocument and RemoveOpenFile it has to read currentText before the list changes and put it back afterwards. Those save-and-restore dances are there because an editable combo's text follows list edits. I'm replacing it with a non-editable OpenFilesBox whose shown text is set on purpose and is independent of item changes. Then NewDocument can just add the item, and RemoveOpenFile can just remove it. The main-window interfaces return the new type.

In this test file that means including the new header and comparing shownText() instead of currentText(). That covers the caption after activation, and the empty text once closePrompt has run. The sibling tests should pin down the rest. The box is not editable and has no line edit. Typed keys plus Return open nothing and leave the shown text empty. Picking an entry updates the shown text.